When OCR reads a rough scan, it often drops the full stop at the end of a line. The grouping then runs two separate sentences together into one unit. For example, "The cat sleeps" ends up glued to "Be quiet, please." on the line below it. Lines should be kept apart when the second one plainly opens a new sentence. A line that leads into the next one, ending in a comma or colon, should still join it.

Today `continues` merges a line into the unit above when it sits close below, is about the same size, overlaps sideways, is on the same page, and the line above does not end a sentence. `endsSentence` only looks at the last word of the line above. So when OCR loses the full stop, nothing stops the merge. The line below carries a clue that goes unused: it starts with a capital letter. I'll add a check that the lower line starts a sentence and refuse to continue when it does. I'll keep it a separate predicate that takes both lines rather than folding it into `endsSentence`, because it depends on each of them.

The capital rule has exceptions. "I" is capitalised mid-sentence. A line following one that ends in a comma or colon is still a continuation, as in "Ask your friend: Where is Tom?". An empty first word has no front character, so it must not count as starting a sentence. Proper nouns after a line break will still split wrongly, and I accept that. Tests should pin down both sides: the lost-full-stop case splits into two units, and the colon lead-in stays one unit. The doc comment on `continues` needs updating to mention the new condition.